Announce pages in the browser can read the desk's live messages, its read-out log and its links, but they cannot see or manage the planned messages. Today only the station window can do that. An announcer working from a browser should see every planned message with its times, repeat and current state. They should also be able to add, change, remove or duplicate one. Every other announce page should stay in step.

The protocol header defines what a page may ask for. Request::Type lists Hello, Choose, Dismiss, Undo, Send, ReadOuts, Links, NewLinks and Pong. A Request carries a token, a row, a sender, text, an urgent flag and a number. Nothing in it speaks of planned messages, and there is no outgoing message that describes them. So I add a Plan type. The Request gets an edit word ("add", "change", "remove" or "duplicate"), an id, and the two times as "HH:mm" text, with an empty "not after" meaning none, plus a repeat in minutes. The existing text and urgent fields carry the rest of a planned message, so I reuse them instead of adding a nested object. I also declare planned(const PlannedSheet&), which builds the listing. To keep the header light I forward-declare PlannedSheet, as it already does for AnnouncerDesk.

The times travel as text, so the server has to parse them, and a malformed time probably ends up as an invalid QTime. The sheet should then refuse it, and that refusal goes back to the asking page only. Elsewhere I need a "plan" entry in the parser's type table, a new Action::Plan that only announce pages may use, and a StationServer that takes the sheet and broadcasts on each change. Tests should pin down that a plan request parses into every one of its fields. They should also check that an empty notAfter stays empty in both directions, and that the listing names each state and carries the refusal.